Photo reception writes every received chunk to disk on the UI thread, so a slow or full disk stalls the window while a phone is sending. File creation and writes should happen away from the UI thread, and their failures should still reach the user as notices. The reception tests must keep seeing finished files and notices deterministically after each send, disconnect or finish.

Right now `ReceptionTest` builds `PhotoReceiver` from a `ReceptionHooks` with three positional lambdas. `Send` and `Gone` return as soon as `HandleChunk` or `ClientGone` returns, because the writes have already happened synchronously by then. The receiver is moving its file work onto a disk thread. Its constructor now takes a `UiExecutor` through which the disk posts reports back, and `ReceptionHooks` gains a `files` member for a substitute file layer. Once that happens, the test cannot read contents or notices right after `HandleChunk`. The disk may still be busy, and the reports that turn failures into notices sit unexecuted.

In the test the test thread plays the UI thread. So I give the receiver an executor that only queues tasks into a deque. After each operation I call `Settle()`, which asks the receiver to `Drain()` (wait for the disk) and then runs the queued reports. A report's effects can surface as notices only after the disk has finished, so the order matters: drain first, then run reports. Running the executor's tasks inline instead would execute them on the disk thread and race with the test. I switch the hooks to designated initializers so the new `files` field, left null for the default layer, is explicit. I add a `Finish()` that settles too. The tests should check that creation failures and the new too-large-photo notice show up once the operation that caused them returns.